When the user asks to open a drive's folder in the file manager and no file manager is set up to open folders, nothing happens and no message appears. The user should be told that nothing could open the folder and where the drive's files are, so they can go to them by hand.

Right now revealInFinder starts a coroutine that awaits userVisibleURL. If that gives no URL it falls back to ~/CloudStorage, and it calls Workspace::open without looking at the result. When no handler exists the failure is lost. The method is also const and static-like, so it cannot report anything. I'll make it non-const and give it an `asked` flag that defaults to false. Callers that reveal a folder on their own keep opening it silently, and a click by the user gets a message through setLastError. The message names the folder that was actually tried, fallback included, with QDir::toNativeSeparators on its local path. That is why the URL is resolved up front. The coroutine can outlive the model, so it holds a QPointer<AppModel> and checks it before reporting.

The inspector's reveal action probably has to pass `asked = true`; that caller still needs a look. A test should set PATH to a nonexistent directory, reveal a drive that has no registered domain, wait for lastError, and check the exact text with Paths::cloudStorage() in it.